The reader simulator only knows Mifare Classic 1K/4K and Ultralight cards, and none of them speaks ISO/IEC 14443-4. Host software that drives Mifare Plus cards through the reader's level-4 exchange cannot be tested against the simulator. The simulator should offer Plus 2K and Plus 4K cards, selectable by the names "plus2k" and "plus4k" with 4- or 7-byte UIDs. The reader should pass level-4 blocks to a card that accepts them.

Today the card header's CardType enum lists only Classic1K, Classic4K and Ultralight. cardTypeName and parseCardType cover only those three. The Card base class has no notion of ISO/IEC 14443-4, so the reader has nothing to call when the host sends a level-4 block. I want to add Plus2K and Plus4K to the enum and to the name table, and give Card two virtuals: speaksLevel4(), false by default, and level4(frame, faults), which returns the card's block without CRC_A, or nullopt when the card stays mute. The default level4 returns nullopt. Existing cards stay untouched, and the reader can report NotSupported from the speaks flag before it ever calls level4. The faults come in by reference and are not owned by the card. That way the reader keeps one Level4Faults set (mute, WTX, bad MAC) apart from its answer-frame faults. The header needs the iso14443_4 include for that type.

Other changes follow from this. makeCard accepts 4- or 7-byte UIDs for Plus as well as Classic, and its error text should name both. A Plus card is probably best built on ClassicCard, since it keeps the sector layout. That means the block count and sectorCount must handle 2K (128 blocks, 32 sectors). resetSession and block-0 writing also have to become reachable from a subclass. Tests should pin down that "plus2k" and "plus4k" round-trip through parseCardType, that a 2K card has 32 sectors, and that a Classic card answers a level-4 block with NotSupported. A mute card should make the reader report no card.